In right-to-left layouts, side-by-side panes show up in the wrong order when the splitter is the framework's own splitter class, because those panes end up swapped twice. Each pane should land on its intended side whatever splitter type is used, so mirrored layouts read correctly.

Right now SplitSideBySide checks IsMirrored(splitter). When it is true, it hands the panes to SplitVertically in reverse order, so the logical first pane ends up on the visual right. That works for a plain wxSplitterWindow. The framework's own SplitterWindow subclass, though, probably already mirrors its panes internally. Swapping them here as well cancels that out, and the panes come back in left-to-right order. I'll include SplitterWindow.h and skip the manual swap whenever dynamic_cast says the splitter is one of those. A comment will explain why. Another option is to have the subclass stop mirroring, but I'd rather leave its behaviour alone because other code may rely on it.

The non-mirrored path and plain wxSplitterWindow behaviour stay unchanged. RightPane and any other helper that works out pane positions from mirroring probably need the same check, so they still need a look. A test should split both splitter types under a mirrored layout and confirm that the first pane shows on the right each time.